The grid has no published popup menu, so a right click or the menu key on it brings up nothing the application chose. Users of the grid want to assign a `PopupMenu` property and have that menu appear at the pointer whenever a context menu is requested over the grid.

Right now TCustomGrid, a QAbstractScrollArea subclass, does not override contextMenuEvent, so context-menu requests go to the base class and no menu the application picks can be attached. I want a QMenu* property, exposed through Q_PROPERTY, that the form code can set. I store it in a QPointer so that destroying the menu leaves a null pointer instead of a dangling one. The handler checks for a null pointer and, in that case, passes the event to QAbstractScrollArea::contextMenuEvent, which keeps the current behaviour for grids that have no menu. Otherwise it calls popup at the event's global position and accepts the event so it does not travel to the parent.

The header needs the getter, the setter, the override and the member. The implementation file needs to include QContextMenuEvent. The published-defaults test should show PopupMenu as "none". An events test should set a menu, send a QContextMenuEvent to the viewport, and check that the menu becomes visible.